When the away question window comes up, pressing Escape does nothing: it does not close the window as it would in a dialog. Escape should count as the close box, keeping the logged time and letting the session run on. That gives keyboard users a way to dismiss the question.

Today the away question window handles its close box by keeping the away period and letting the session run on. The test keepLogsTheAwayPeriodAndTheSessionRunsOn already covers that through a bool column with two rows, one answering CmdKeep and one closing the window. Escape does nothing, probably because the window is a plain QWidget and not a QDialog. In the window class, I intend to map an unmodified Escape in keyPressEvent to close(), so it goes the same way as the close box. I will not pick a default button, because keys typed on coming back must not answer the question by accident.

In the test, I change the column from a bool to a QString "how" so a third row, "Escape", fits beside "Keep" and "close box". The key has to reach a widget inside the window. I send Escape to the CmdStopWhenLeft button, which probably hands the unhandled key up to the window. That is a stricter check than clicking Escape on the window itself: the key must not trigger that button. The test then waits for the window to go away, with QTRY_VERIFY(!window), and checks that the time was kept.